Case folding and code-page fitting of text in the SQLite collation layer are slower and more roundabout than they need to be. On Windows, upper- and lower-casing calls the system once per character, which is costly on long values. Both platforms also step through UTF-8 in shared per-character code rather than letting ICU or Windows convert the whole string. I want each platform to convert and case-map whole strings with its own library. The results must stay the same: simple one-for-one mappings ('ß' stays), text that cannot be converted comes back unchanged, and ASCII needs no code-page work.

Today `withCase` on Windows hands the shared `withCaseBy` a callback. That callback, `caseOf`, leaves anything at or above 0x10000 alone and otherwise runs `LCMapStringEx` with the "zh-CN" locale on a single `wchar_t`. It keeps the original whenever the call does not return 1. `toCodePage` likewise passes a holds-predicate to `toCodePageBy`. So the UTF-8 walking lives in shared code, and the system is entered once per character. For long text that is one system call per character. It also means the decoding rules are ours rather than the platform's.

I want whole-string conversion instead. `toCodePage` first rejects ASCII through `isAscii` and sizes above `INT_MAX`, since the Win32 calls take `int` lengths. Then it widens the text with `toWide`, runs `replaceUnheld` over the UTF-16 units with the same `codePage().holds` predicate, and converts back to UTF-8 with a new local `toUtf8` built on two `WideCharToMultiByte` calls. That helper returns true with an empty output for empty input. It returns false if the size does not fit in an `int`, if the sizing call gives zero or less, or if the second call writes a different count. `withCase` widens the whole text and makes a single `LCMapStringEx` call into a buffer of the same length. If that call does not return exactly that many units, it keeps the input. If widening, the length check or the conversion back fails, it also returns the input unchanged. I prefer this to keeping `withCaseBy` with a faster callback, because the callback shape forces one call per character no matter what it does inside.

The ICU side changes the same way. It adds `toUtf16` and `toUtf8` around `u_strFromUTF8` and `u_strToUTF8`, and case-maps each unit with `u_toupper` or `u_tolower`, skipping surrogate halves. After both sides move, `toCodePageBy` and `withCaseBy` may have no callers left; I will check before dropping them. I still need to confirm that `toWide`, `isAscii` and `replaceUnheld` are declared where both files can reach them. I also need to confirm that the ASCII-returns-false rule matches what `toCodePageBy` did.

The edge case I worry about is characters beyond the BMP. The old Windows code left them alone explicitly. Now the whole surrogate pair goes to `LCMapStringEx`, so I need to check whether the system maps such pairs. Tests should cover: empty input, pure ASCII to `toCodePage`, a character the code page lacks, 'ß' staying as it is under upper-casing, a supplementary-plane letter on both platforms, and invalid UTF-8 coming back unchanged from `withCase`.